The server gives up on any connection that stalls for 30 seconds, reading or writing, and that limit cannot be changed. Operators need to set it, and tests need to shorten it. Separately, when a client sends bytes that are not HTTP at all, the refusal is logged as a regular refused request with empty fields, which is confusing. It should say plainly that a non-HTTP request was refused.

Right now the CloudServer constructor calls set_read_timeout(30) and set_write_timeout(30) on the httplib server, so the stall limit is fixed. I'll add a timeoutSeconds constructor parameter and pass it to both calls. I'm not adding a separate setter, because the value is needed at setup time alongside the thread count. ServeOptions gets a timeoutSeconds field defaulting to 30, so behaviour stays the same unless someone overrides it, and serve() passes it through. The header comment should say what the timeout means. Every other caller of the constructor probably also needs updating, and tests that build the server directly are likely among them.

In logAnswer, when httplib fails to parse a request, it probably leaves request.method empty. The refusal branch then formats an anonymous refusal with no method or target. I'll add a check after the status < 400 case: if the method is empty, log one warning with the status and return. Tests should cover three things: a long streamed PUT that still succeeds under a short timeout as long as data keeps arriving, a stalled raw connection that gets dropped, and garbage bytes that get a 4xx answer without crashing the server.